Two registry test files each build their own scratch fixture, and they have drifted apart. The store tests have a hand-written fixture. It makes a temporary folder, points QUILLON_REGISTRY_DIR at it, restores the old value afterwards, and resets the lock timeout. The registry-variables tests build on a scan fixture and re-declare the same file paths, the lock-timeout reset and the Stored helper. I want one shared registry scratch setup that both suites use, so isolation and cleanup behave the same everywhere and a fix lands in one place.

Today the store test defines RegistryTest from scratch. SetUp makes a mkdtemp folder under the system temp path. It saves any existing QUILLON_REGISTRY_DIR, sets it to root plus "/registry", and records userFile and machineFile from RegistryFileName for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. TearDown puts the lock timeout back to 2000, restores or unsets the variable, and removes the folder. The fixture also carries WriteText, ReadText and Stored. The variables test reaches a similar state differently. It derives from TScanScratch, fills userFile and machineFile in its own SetUp, resets the timeout in TearDown, and copies Stored word for word. Two copies of the isolation logic invite drift. For example, I would have to check whether TScanScratch handles the environment variable the same way.

My plan is to move the whole body of the store fixture into a TRegistryScratch class in tests/runtime/RegistryTestSupport.h. That header also brings in gtest, the filesystem headers and runtime/Registry.h. The store file then just aliases RegistryTest to it and keeps only the POSIX includes it still needs for its locking tests. The variables fixture derives from TRegistryScratch and drops its SetUp, Stored and path members. Its TearDown still resets the exe name and re-runs InitializeRegistryVariables, then chains to TRegistryScratch::TearDown, which takes care of the timeout. I prefer a plain header fixture to making the scan fixture registry-aware, because registry tests should not depend on scan scaffolding.

Things to check. The variables tests probably used something from TScanScratch or ScanTestSupport.h beyond the temp folder, so I need to confirm nothing else is lost. If they touch root or registryDir, those names now come from the new base. The order in the variables TearDown matters: InitializeRegistryVariables runs while the override folder is still set. The build files also need to pick up the new header. No new test is needed. Both suites passing unchanged shows the shared fixture still gives each test a private folder and restores the environment.